The new employee import, which reads DBF files from a payroll program or an earlier annex A or 1A, has to reject rows whose company code or payment day the company form would refuse. At present those rules exist only inside the form's own checks, where nothing else can reach them. The import should judge imported data by exactly the same rules the form uses.

At present the company register validates a record through per-field check functions in an anonymous namespace. CheckCode judges the fiscal code or CNP. CheckPaymentDay converts ziuaLic with TextToInteger, accepts 1 through 31, and returns its error text as an inline literal. None of this is reachable from outside the file. The import code gets a code as a plain string and has no CompanyRecord to hand over. I could copy the rules into the importer, but then they would drift apart. So I expose two free functions, IsValidCompanyCode and IsValidPaymentDay, and have the existing payment-day check call the second.

The code check first rejects an empty string or any non-digit character. It then wraps the string in a temporary CompanyRecord and reuses CheckCode, so the thirteen-digit CNP rule and the rule for shorter fiscal codes stay in one place. The message moves into CompanyMessages as kPaymentDayInvalid so both callers can show it. Tests should pin down days 0, 1, 31, 32 and empty or non-numeric text. For codes, they should cover an empty code, letters, a valid fiscal code, and a valid and an invalid CNP. The form's error text must stay unchanged.